The names of files and folders the saver keeps in its data folder are hard-coded as separate string literals across many source files. One of them is the write-probe name used when checking whether a data folder is writable. Someone who renames one entry, or wants the full list of names, has to search the whole codebase. The names should live in one place so every user agrees on them.

Right now `TryWritingInto` builds its probe path inline. It appends `.mcsaver-`, the current process id and `.tmp` to the folder. It then creates that path with `CREATE_NEW` and delete-on-close. That name is one of many ad hoc literals, alongside `saver.ini`, `options.ini`, `hotkeys.ini`, `tmp.back`, `.wholesave.partial` and the lock-file name. I'm gathering all of them into a shared `DataLayout.h` header. Leftover cleanup can then read the names from there instead of pulling in `AutoSaver`, `QuickSlot` and `RestoreJournal` just to reach their path helpers.

For the probe I'm keeping the process-id middle dynamic and moving only the fixed prefix and suffix into `kWriteProbePrefix` and `kWriteProbeSuffix`. I'm not putting one format helper in the header. The prefix and suffix must keep their exact current values so the probe name does not change. A test should check that the probe still lands at folder/prefix+pid+suffix and leaves nothing behind. It probably should also check that the lock-file and probe names stay distinct.